Today TAB opens the hidden command console, just as Insert does. TAB is also the console's completion key, and the attract pages only name Insert, so one key ends up with two jobs. Only Insert should open the console. TAB should do nothing while the console is hidden and should keep listing or completing inside the open console.

Level names given to g_loadLevel also need firm rules. A name that starts with "/" should still resolve under the level folder. A name with a ".." component should be refused with "invalid filename." and nothing should be loaded.

At present, levelConsoleKeys walks a small table of opening keys, TAB and Insert. If either one is pressed while the console is hidden, it shows the console and swallows that press. The comment above it explains why TAB is swallowed: otherwise the same press would list the commands, the listing would page, and the next key would only turn the page. That special case exists only because TAB opens the console. TAB is the completion key, and it cycles level names after g_loadLevel. The attract pages name Insert. So I am dropping TAB as an opening key rather than keeping the table and adding more swallowing. The check becomes a single test for Insert while the console is hidden. It still swallows the Insert press, so the next letter typed lands on the line.

This reaches beyond the console test. The LevelStep table has to expect TAB not to open the command center, and the test should be renamed to say Insert. The program tests that drive the real window with xdotool press "Tab" until the console is on screen. They have to press "Insert" instead, and their names and comments must change too. I am keeping their claims the same: the letters of "quit" reach the line whole and the game exits with status 0.

In the console test, I am replacing the loop over both keys with one sequence. With the console hidden, TAB leaves it hidden. Insert then shows it, not paging, and "abcd" typed afterwards appears whole on the input line. A TAB in the open console then pages the command listing. That last check makes sure TAB keeps its meaning inside the console.

The level-name rules also need a test, and the loader still needs a look to confirm it matches them. The test should cover three cases. First, "g_loadLevel ../levels/level001" must print "invalid filename." and never "file not found", and the menu script must stay "test". Second, "g_loadLevel /nowhere/level999" must fail with "file not found :" followed by a path. That path must start with getDataFolder(DATA_FOLDER_ENTITIES, 1), end in "/nowhere/level999.level", and contain no "//". The doubled slash is the edge case most likely to appear when a leading "/" is joined to a folder. Third, "/level000" must actually load level000, and "menu" must bring back "test". The wording is about a ".." component, so the check should reject that component, not just any two dots in a name.

To read only what these commands print, I capture the console text's length at the start and take the substring after it. If the text has shrunk in the meantime, I fall back to the whole text. I hide the console before each of the first three commands so a stale paging state cannot get in the way. The test ends with "clear", so the error messages it provokes do not look like faults to a later test in the same run that reads the console.